In the barometric pressure dialog, a number typed while one unit is chosen is not always read in the unit the user picks afterwards. If someone types 407 in mmHg and then switches to inH2O, the last unit in the list, the dialog should treat the value as 407 inH2O (about one atmosphere), not 407 mmHg. Otherwise a mountain-top pressure is stored without any warning.

The dialog keeps the typed text when the unit changes, so the same 407 means very different pressures depending on which unit the dialog believes is active. 407 inH2O is about 1013.79 mBar, while 407 mmHg is about 542.6 mBar. Picking inH2O, the last entry, probably still leaves mmHg as the unit used to convert the text. The cause is likely an index or bounds check in the unit-change handling that skips the final item, so the last unit never takes effect. I still need to look at how the selection index maps to a unit before I settle on the fix. The fix belongs there, not in the OK handler, so that the range hint and the validation follow the same unit.

The test should check that inH2O really is the last item, which guards against a reordered list hiding the case. It should then choose mmHg, type 407 and switch to inH2O. The text should stay "407", and the range should read "(203.41 to 447.45 inH2O)". OK should be enabled, and the stored value should be within 0.01 of 1013.79 mBar.